The end-to-end focus probe only reports where the focus lies. It says nothing about the characters typed. Tests of the pick lists and masked fields now need to know that a typed character reached the focused widget as a real key event from the X server, and not by some other path such as a paste or an input method. The probe should report each character-bearing key press together with its widget, its origin and its text.

Right now the probe connects to QApplication::focusChanged and, once control returns to the event loop, writes one line describing the focus widget. It never looks at key events. The entry widgets now route pastes, input-method commits, middle-button pastes and context-menu pastes through their own insert rules. Because of that, a test that only sees the text appear in a field cannot tell whether the text arrived as a keystroke. I want a second kind of line, "e2e-key", which gives the widget, whether the event was spontaneous or synthetic, and the text. The text is percent-encoded UTF-8 so that tabs, newlines and non-Latin characters cannot break the tab-separated format.

I'll install an application-wide event filter. It must only observe, so it always returns false and never consumes anything. One press is delivered to several objects as it propagates, so I accept it only when the watched object is QApplication::focusWidget(). That yields one line per press, reported where the press reaches the focus widget. Presses with empty text, such as arrows and modifiers, are skipped. The widget name comes from the existing describe helper, so the key lines match the focus lines. The test should check that a typed letter produces exactly one spontaneous line for the expected widget. It should also check that a paste produces none.